Building a blank 8-bit RGB picture means setting width, height, channels, row stride and the pixel buffer by hand, and each place that needs one repeats it. The scene code also depends on the tool's PNG type. I want one shared way to make such a picture, with the Y4M crop and demo output unchanged.

Right now y4mCropToRgb fills a PngImage field by field. It sets the crop's width and height, channels 3, depth 8, rowBytes as width times 3 (computed in size_t), and sizes pixels to rowBytes times height. demoScene does the same setup on a tool::PngImage, which ties the scene code to the tool's PNG type. I plan to add a static factory on PngImage for a zero-filled 8-bit R'G'B' picture rather than a constructor, so the struct keeps its other members, such as droppedChunks, and stays usable the way it is today.

The factory does not set depth. Before I rely on it for the crop path, I need to check that PngImage's default depth is 8. If it is not, the crop output changes.

The demo scene should return its own plain RGB type. The tool demo then converts it by moving the pixels into a factory-made image, and the page demo takes the new type.

A test should confirm that cropped frames keep the same dimensions, channels, depth, stride and pixel bytes, and that the demo PNG comes out byte-identical.